In the channel browser's list, pressing Home or End does not move to the first or last channel when the current cell is not in the first column. Both keys should go to the first or last channel whatever column is current, and Ctrl+Home should keep working.

The browser's list is a plain QTableView. In a table, Home and End probably move along the current row, to its first or last column, rather than to the first or last row. Only Ctrl+Home and Ctrl+End go to the top or bottom. For a list of channels, where each row is one channel, a user pressing End expects to reach the last channel. I want the list to be its own ChannelTable subclass, so that Home and End mean first and last row. Catching the keys in an event filter on the browser would be the other route, but a subclass keeps the behaviour inside the view. I still need to check how the column is kept and whether the subclass should override moveCursor.

The test starts the current index at row 5, column 1, so the cell is not in column 0. It presses End and expects the last row, then Home and expects row 0. It then moves down one row and presses Ctrl+Home, expecting row 0, so the existing shortcut keeps working.